In the directory chooser dialog, the label under the tree that shows the selected folder's path cuts off deep paths, so users cannot see the full location they are about to pick. The full path should be readable somehow, without resizing the dialog.

Right now OnSelectionChanged builds the path with BuildItemPath and puts it into m_pPathLabel as text. When the selection is empty, the network root, or an item with a resource, it disables OK and clears the label. A single-line label has limited width, so a long nested path gets clipped and the end of it, usually the part the user cares about, is lost. I could make the label wrap or elide, but wrapping changes the dialog's layout and eliding still hides part of the path. Setting the same string as the label's tooltip keeps the layout as it is and shows the full path on hover.

I convert the path to a QString once and use it for both the text and the tooltip. The early-return branch also has to clear the tooltip. If it doesn't, moving from a valid folder to the network root would leave the old path showing on hover while the label is blank. A test should check that the tooltip equals the label text after a valid selection and is empty after selecting the network root or a resource item.